When a menu item is destroyed, its Qt action and submenu are always scheduled for deletion later, not freed right away. Menus that are rebuilt many times without the event loop running in between therefore pile up dead Qt objects. Objects should be freed at once. The only exception is an item destroyed while its own choice runs, which must stay usable until that choice returns to the event loop.

Today ~MenuItem removes action_ from every widget it is associated with, then calls deleteLater on both action_ and menu_. That is needed when the item dies during its own Choose: Qt may still be inside the triggered handling of that action. In every other case it only postpones the free. A menu rebuilt repeatedly without the loop turning keeps every old action and submenu alive. I want an immediate delete in the common case and deferral only while a choice of this item is running.

I'll keep a choosing_ counter. Choose increments it, and a scope guard decrements it on every return path. It is a counter rather than a bool because a choice can choose again. The guard must not touch the item if the Action has destroyed it, so it captures a weak_ptr to alive_ and only decrements if that has not expired. This matters because the comment already says the action may remove this very item. Because the members are QPointers, delete action_.data() is harmless if Qt has already deleted the object elsewhere. The header needs the new member and a note on object lifetime. A test should pin down that each item's handler still runs and gives its own effect.